Testing many small script expressions is tedious. Each case has to be written out as a full script, "begin Result := ...; end.", even when only one expression is being checked. Test authors want to list just the expression and its expected result, with the same checking rules as today, so that large tables of text-routine cases stay short and readable.

Today the fixture's check() walks a span of Case entries and runs each script under SCOPED_TRACE. It compares the output with the expected text. An expected value beginning with '!' is a prefix match, used for error messages, and anything else must match exactly. That comparison is written inline in the loop. A second loop for bare expressions would need the same rule, so I want to move it into a static helper that takes the expected C string and the resulting QString. check() then calls that helper, and its behaviour does not change.

The new loop wraps each case's script as "begin Result := " + expression + "; end." and hands it to run(). Building the text with std::string and passing c_str() avoids fussing with QString concatenation. It does mean including <string>. The c_str() pointer is only used during the run() call, so the temporary lives long enough. Expressions containing quotes or #13#10 are pasted in verbatim, which is fine. The table of text routines, such as AnsiSameText, WrapText and ExtractFileDrive, serves as the test that pins down both exact matches and the wrapping.